The engine never analyses library tracks in the background, because starting batch analysis does nothing. There is also no way to ask a loaded deck to measure its track's tempo again. Users need both. Library files should get tempo and gain measured without being loaded first. A deck whose detected tempo is wrong should be rescannable, with the deck's current tempo used to steer the new measurement.

Right now Engine::startBatchAnalysis is an empty inline stub, like the other placeholders next to it, and the engine has no way to rescan a deck. DeckLoader is gaining an AnalysisThread of its own, with a rescanTempo that passes in the deck's current tempo. So the engine just needs a public rescanTempo(deckIndex) that forwards to the right loader. Per the contract, a missing deck or a deck with no track does nothing. I'll turn the stub into a real declaration and put the definition in a separate EngineBatchAnalysis.cpp, next to a new EngineBatchAnalysis worker owned through a unique_ptr. Keeping it there keeps the engine header thin. An accessor lets callers reach the worker. It returns null only while the engine is still being built.

Destruction order is the subtle part. The worker's thread calls back into the engine, for example through plugin listener notifications and the engine lock. So the member has to be declared last, which makes it destroyed first and stops the thread before the listener vectors and prompt it may touch are torn down. I'll put a comment on it so nobody reorders it later. Tests should cover a rescan on an empty deck and on an out-of-range index, and check that it causes no crash and no notification. They should also check that shutting down with a batch job running exits cleanly.